When a host program stops partway through a sixel picture and never ends it, the shell's next line is partly lost. The first byte that cannot be picture data ends the picture and is shown, but the letters before it on that line are eaten as sixel data. So "Done: 3 files" shows as ": 3 files", and a prompt like "user@host:~$" loses "user@host". The whole line since the picture's last line break should appear as text. Hosts that wrap genuine picture data with CR LF must still get exactly the same picture, whether it ends with ST or CAN.

Today a sixel picture that the host never terminates ends at the first byte no picture holds, such as ':' or a byte with the high bit set. That byte and everything after it are shown. Ordinary letters, '@' and '^' all fall in the sixel data range, though, so a shell line that begins with them is decoded as sixels first. The current test records this: after "\r\nDone: 3 files" the row reads ": 3 files". The word was drawn into the raster and is gone from the screen.

The cause is that a data byte is committed to the picture as soon as it arrives. Nothing can be known about it until a non-sixel byte or the next line break. I will keep the bytes since a line break in a buffer instead of drawing them. I plan to add Held and Holding to SixelGraphicsState, and functions for the four moments. SixelLineBreak commits what is held and starts holding again. SixelHold queues a byte with a repeat count, so the fast path can hand over runs. SixelReleaseHeld draws the held bytes when the picture really ends. SixelTakeHeldText gives them back as text when a stray byte shows they were the shell's. I considered ending the picture at any CR or LF, but that would cut short hosts whose pictures are wrapped like a line printer's. Drawing the bytes and undoing them later would mean restoring raster pixels, which is fragile. Deferring is simpler and exact.

Edge cases matter. The held bytes must be drawn in order and unchanged, so a wrapped picture's raster equals the unwrapped one's. That holds even when a held span contains '$', '#', '!' or '-'. ST and CAN must both release what is held, not drop it. The state lives in the shared struct, so holding must survive a split between feeds, as in "bash-5" followed by ".1$ ls". A held '-' must come back as text, not as a graphics newline. The text handed back goes through the normal character path, with GL back to ASCII. It should land on the line after the break. In the "^C" case the bytes before the break are still the picture's.

Both the fast and the plain input paths feed sixel data, so each needs the same hooks. The fast path needs a count so it does not have to split runs. I still need to check how each path handles CR and LF inside data today, and where 8-bit text ends a picture, so that both call the new functions.

The tests cover three cases for both paths: the "Done: 3 files" line in full, a Ctrl-C echo followed by a full prompt, and a prompt split across feeds. A new test feeds the same picture with and without CR LF between its parts and with each terminator. It checks that the rasters match, that the first pixel matches, and that GL is ASCII afterwards.